The drawing benchmark and the graph drawing test each build the same noisy spectrum inline: a seeded normal-noise generator and a loop that lays down samples from 6000 A with one broad absorption line at 6500 A. The two copies can drift apart. I want one shared definition of this test spectrum, so both places stay consistent and each call site is short.

Today the benchmark's Fill function seeds a std::mt19937 with 3, draws noise with sigma 0.02, and pushes 1,000,000 samples at a 0.001 A step. The graph drawing test repeats the same loop with 200,000 samples at a 0.005 A step. Apart from the count and the step the two loops are identical: same seed, same Gaussian absorption of depth 0.6 and width 3 centred at 6500 A. The shared test support header already holds inline generators such as ManyLineSpectrum, so the natural home is a new inline function there. It takes the sample count and the step and appends to the caller's vectors. I am not making it a benchmark-local helper, because the test needs it too.

Once the loop moves, the benchmark no longer needs cmath or random, and neither does the test. Both should include the support header instead. The generator header has to provide those includes itself, which I still need to check. The seed stays fixed at 3, so the data is the same as before. The existing stroke-per-column test should therefore pass unchanged, and that is the check.